The example host can only denoise when the caller already knows the noise level, because it builds the profile from a given deviation. It should be able to have the library estimate the noise from the image itself, including 16-bit images, so it works on real photos.

Today the example host offers profileForNoise, which builds a NoiseProfile from a known level in 8-bit levels and a mean luma. denoiseImage then runs on that profile, halving 16-bit samples on the way in because the library's full scale for 16-bit is 32768. Nothing wraps qvDenoiseEstNoise. The photo test therefore computes a mean luma from the clean photo and builds a profile from the noise it added itself, which a real caller could never do.

I'll add estimateNoise(image, profile), which returns the export's result. For 8-bit images it passes the pixels straight through with format 1. For 16-bit it copies the image, halves the copy with scaleSamples16, and calls the export with format 3. That way the estimate sees the samples on the same scale denoiseImage hands over, and the caller's image is left untouched. The test's meanLuma helper goes away. The test should expect a return of 1 from the estimate, check that profile.v[1] is roughly near what profileForNoise gives for the added level, since the estimate is of luma noise, and then denoise with the estimated profile at both bit depths. The header comment gains a note on 16-bit halving, and the .cpp comment points to it.